The solver benchmark only times randomly generated and a few hand-built hard pictures at 25x25 and 50x50, and it only reports numbers. It never checks them. I want it to also run the collection of hard puzzles kept as text pictures in the source tree, up to 100x100. Each file records, on its first line, the verdict an unlimited exhaustive run proved. For each of these puzzles the benchmark should say whether the solver reached that verdict within target time: 1 s up to 50x50 and 10 s up to 100x100. It should end with one summary figure for the family and a count of misses.

Today `main` builds a vector of `TBenchPuzzle` entries, each just a name and a `TMyCrossArr` produced by generators such as `Band(50)`. It runs `Measure` on each and prints size, name, status, line-logic flag, work, guesses, runs, median ms and Mwork/s, then the total wall time. Nothing compares the status against a known answer, and the size and name columns are sized for "50x50" and short names. The hard pictures I care about now are files, not generators, so the benchmark has no way to reach them or to tell whether a slow or wrong result is a regression.

I'll give `TBenchPuzzle` an `Expected` string that stays empty for the generated puzzles. A `HardFamily` loader will fill it from the files. The loader lists `*.txt` in `bench/hard` under `SETKARIY_SOURCE_DIR`, sorted by name so the output order is stable. It skips any file that won't open and takes the verdict from the first line. That line looks like "; VERDICT, ...", so I drop the two leading characters and keep the text up to the first comma. The picture itself goes through `ParseTextArt`, which probably ignores the comment line. The tests use the same first-line convention, so one format serves both. The name is the file name without ".txt". I'd rather append these to the existing vector than run a second loop, so that one table and one timing path cover everything.

A puzzle passes only if the expected text equals `StatusText(m.Result.Status)` and the median is within the limit. So the verdict written in the files has to match `StatusText`'s wording exactly, for example "unique", which the test also checks. The limit depends on the larger side: up to 50 gets 1000 ms, anything bigger gets 10000 ms. Non-square pictures are judged by their longer dimension. Each row gets an " ok" or " MISSED" suffix, and the generated puzzles get no suffix.

For the summary I'll use a geometric mean of the medians rather than an arithmetic one. Otherwise a single 100x100 puzzle taking seconds would swamp every improvement on the small ones. I clamp each median to at least 1e-3 ms before taking the log, so a sub-resolution timing can't produce log(0). The summary line is printed only when at least one family puzzle ran, which avoids a divide by zero if the directory is empty or missing.

The table gains a probes column from `m.Result.Probes`, because probing is what decides these puzzles and the guess count alone hides it. That field has to exist on the solve result. The size column widens to 8 for "100x100" and the name column to 18 for the file-derived names, and the header and row formats must change together. The bench target now uses QDir, QFile and the text-art parser, and it relies on `SETKARIY_SOURCE_DIR` being defined. The build setup for the benchmark probably needs a look to link those and pass the define.

The benchmark only reports; correctness belongs in the unit tests. A data-driven test over a smaller set of hard files should pin down that each file's verdict is "unique" and that the solver returns Unique. It should also check that the result is not line-solvable, that the returned picture equals the source, and that half the measured work as a budget yields GaveUp rather than a guessed verdict.